The viewer ignores any path it is started with and any file dropped on its window. Using "Open with" on a TGA file, or dragging one onto the window, should select that file's drive, folder and file and view it, as if the user had picked them and pressed View. A folder should be selected with its drive. A path that cannot be opened should leave the lists alone and say why in the status line. Separately, the drive list should follow drives that appear or disappear. The status line should also show its whole text on hover, since long messages get cut off.

In the Win32 window the drive list is filled once, by FillDriveList in the constructor, and never again. A drive that is removed or added later leaves the list stale, and the folder and file lists can point at a volume that is gone. Nothing reads the path the program is started with or accepts a drop. I'll turn FillDriveList into RefreshDriveList, which keeps the names in driveNames_ so that an unchanged list is left alone. The selected drive stays selected while it is present. When it is gone, the system drive is selected through the same change event a user's choice sends, so the folder and file lists follow it by the usual path. The Qt window gets FollowVolumes for the same job.

Opening a path belongs in the shared MainForm::OpenPath, so both shells behave the same. It resolves the path and then repeats the user's steps: choose the drive, choose the folder, select the file, View. For that the WindowOperations interface needs SelectDriveOf and SelectFile, and each window implements them. MainWindow::OpenPath calls the form and then flushes the picture. The window also has to accept dropped files.

Text1 truncates long lines. I'll add a tooltip, statusTip_, created by CreateStatusTip, that asks for its text only when it shows, so it always matches the current status line. statusTipText_ keeps the string alive while the tip displays it.

Tests should cover these cases:
- A refused path changes no list and only sets the status text.
- A file that vanishes between resolving and listing gives the "Cannot find" warning.
- A folder stops before View.
- Removing the selected drive switches to the system drive.